Passing the same instant, to the second, for both --since and --until should give a valid range covering exactly that one moment. That case is not pinned down today. Records stamped at that second should match, and neighbouring seconds should not. This lets users select a single moment.

The parameterised RangeCase table already covers open-ended ranges, a since/until pair on the same day, the empty range, and the inverted case that must fail with "--since '…' lies after --until '…'". Nothing checks the boundary where both values are equal. That is exactly where an off-by-one in the ordering check (rejecting equality instead of only strict "after") or in inclusive/exclusive handling of the bounds would hide. The "until" case shows that 10:00:05 is included and 10:00:06 is not, so the end is inclusive to the second. Equal bounds should therefore give a one-second window, not an error or an empty range.

I am adding a case with both bounds at 2026-12-07T10:00:05. It expects the description "from 7 Dec 2026 10:00:05 to 7 Dec 2026 10:00:05", a match at 10:00:05, and no match at 10:00:04 or 10:00:06. The ordering check and the bound comparison still need a look, in case either treats equality wrongly.